The wizard cannot really be used with a screen reader or the keyboard alone. Pictures have no description. When a button's label changes, its accessible name does not follow. When a new page appears, assistive technologies are not told of it. The keyboard focus does not land on the page's main button. Blind and keyboard-only users therefore cannot tell what a page shows or move forward through it. The wizard should announce each new page and describe its pictures and connection illustrations. Buttons should carry their current labels, and each new page should put focus on its default button. The test scripts should be able to press keys and check which button has focus.

Today set_button_label just calls gtk_button_set_label with the text, or an empty string when it is null, and nothing else. create_pixmap overwrites its data pointer with the localised drawing and wraps that in an image, with no description attached. btn_sense only toggles the Back, Next and Cancel sensitivity. show_dlg packs the new page root into m_dlgVbox with gtk_box_pack_start. That never emits the container "add" signal, so assistive technologies are not told that the content changed. Nothing gives keyboard focus to a default button.

I'm keeping the accessibility work in a separate ui_a11y module, and the main UI code will only call into it at the right moments. In set_button_label I compare the old label with the new one using g_strcmp0, and call lm_name_button only when it actually differs. That way repeated relabelling with the same text does not make a screen reader announce it again. In create_pixmap I keep the original data pointer in place and use a separate local for the localised drawing. That matters because lm_describe_picture should key its description off the unlocalised image identity, while the image widget itself still shows the localised pixbuf. In show_dlg I switch to gtk_container_add followed by gtk_box_set_child_packing with FALSE, FALSE, 0 and GTK_PACK_START. This keeps the old layout but fires "add". create_dlg calls expose_accessibility once, after every page exists. The connection-picture swap in another file also names its alignment.

For focus, btn_sense calls keep_default_button after every sensitivity change. The header records m_nFocusPage, the page it last ran on. When the page differs from that, the default button takes focus. When the page is the same, the focus stays where the user put it. This is main-thread only. The guard matters because btn_sense can run many times on one page, and stealing focus each time would fight the user. A default button that is insensitive is an edge case, and default_button has to handle it, probably by returning nothing.

The scripted test runner gains key and expect_focus steps. Key presses go to the newest message dialog if one is shown, otherwise to the wizard. Tests should confirm that the default button has focus right after a page change. They should also check that focus stays put after a later sensitivity change on the same page, and that a key press such as Enter activates the focused button and moves on.